Several sources no longer match the project's clang-format style: statements run past the column limit, short functions and one-line `if … throw` guards are squeezed onto single lines, switch cases put `return` on the `case` line, and some includes are out of order. This includes the image file code, the Qt socket port, the picture COM object, the pixel transpose helpers and the report form. A format check reports these files, which adds diff noise to unrelated work. Bring them into line with the formatter so the check passes, with no change in behaviour.

The image file module breaks the house style in a few places. `jpeglib.h` sits in its own include group ahead of `fcntl.h`, when it belongs in alphabetical order among the other angle-bracket headers. `get16` and `writeJpegFile` are written as one-line function bodies that run past the column limit. In `decodeBmp`, the three guard checks that throw `ImageFileError` ("not a BMP file", "bad BMP size", "truncated BMP file") each put the condition and the throw on one long line. The call to `platform::writeFileAtomically` inside `writeBytes` is also too wide. The problem is purely layout: the formatter would rewrite all of these lines, so every format check and every nearby edit picks them up.

I'll run the project's clang-format configuration and accept its output, rather than hand-wrapping lines to my own taste. That keeps the result stable under later formatting runs. The guards stay brace-less, with the throw moved to its own line. The bodies of `get16` and `writeJpegFile` move inside braces on separate lines. The `writeFileAtomically` call breaks after the opening parenthesis. The include moves into the sorted system block, still after `core/image_files.h`.

Other files are in the same state, so the cleanup has to cover them as well, or the check keeps failing:
- `socketErrorNumber` in the Qt socket port keeps `case X: return Y;` on one line, and the `connect` lambdas there overflow.
- The picture object's `PixelPlane` initializer and its ternary in `GetImage` need reflowing.
- In the transpose helpers, the `Pixel` alias, a long comment line and a `memcpy` loop need reflowing.
- In the report form, the `QCheckBox` include is out of order, and the `writeFileAtomically`/`showMessage` calls, the slot-range guard and the `entryList` call are too long.

I'll keep every token the same. The only change is layout, plus sorting the includes.

The include move is the one edit I check more closely. `jpeglib.h` generally expects `FILE` and `size_t` to be declared before it is included. It currently follows only `core/image_files.h`. After sorting it will come after both that header and `fcntl.h`, so it has at least as much in front of it as before. Still, I'll build to confirm nothing changed. Comments are wrapped only where they are too long, and their wording stays the same. The `// proxy, TLS and unknown errors` note stays on the `default` return, and the `// reported as a disconnection` note stays on its early return.

Since behaviour must not change, there is nothing new to unit-test. The existing BMP and JPEG encode/decode tests should pass unchanged, including the cases that hit each `decodeBmp` guard. The real check is that the build succeeds and that running the formatter in check mode over these files reports no differences.